The data grid needs a Find command that locates rows whose cell contains some text, with an option to match case. The database layer has no reliable way to test "contains this text" that ignores case correctly beyond plain ASCII letters and treats wildcard characters literally, so searches would miss or misreport rows.

Today the header for `registerExtensions` documents what every connection gets: the `YM_NOCASE` collation and the numeric helpers `ym_pow`, `ym_intdiv` and `ym_mod`. Nothing there supports a text search. SQLite's own options don't fit. `LIKE` treats `%` and `_` as wildcards and only folds ASCII case. `instr` is case-sensitive. So I'm adding a three-argument `ym_find(value, text, matchCase)` to the same registration and documenting its contract in this header comment. Keeping the search inside SQL lets Find filter the recordset in one query rather than pulling every row into C++.

The contract needs to be exact. The function returns 1 when the value, read as text, contains the text. It ignores case unless `matchCase` is set, and returns 0 otherwise. A Null value yields 0 rather than Null, so a `WHERE` clause built on it behaves plainly. Numbers are compared through their text form. Case folding has to work for non-ASCII letters too. A fast ASCII path is fine, but the result must match a Unicode-aware comparison. I'm also tidying the namespace brace onto one line.

Tests should run Find through the grid on real league files and pin down four cases: mixed-case matches, the match-case toggle, non-ASCII text, and Null cells.